The GUI test helpers for simulating a person's clicks through the window system handle only a synchronous left-button click. The page-order test keeps its own private copies of queued clicks, delivery of queued events, event-time bookkeeping and double-click timing. A new test of how a page treats a double click's further clicks needs the same machinery. The shared support should offer queued clicks, their delivery, screen centres of widgets, fresh event times and fractions of the platform double-click interval, plus clicks with a chosen mouse button, so that every GUI test can use them instead of copying them.

Today pressAt and clickAt in the shared test support send a left-button press, an optional drag move and a release through QWindowSystemInterface with synchronous delivery. They go to whichever top-level window of ours sits at the global point, and the button is fixed. The page-order test also needs clicks queued with asynchronous delivery. Those land on a window whatever has become of it by the time the event loop runs. It also needs event times far apart and gaps measured as parts of the double-click interval, and it defines these helpers locally. A second test about the double-click guard needs the same things, so they belong in the support file rather than being copied a second time.

The simplest way to extend the synchronous helpers is a trailing button parameter defaulting to Qt::LeftButton in the header. Existing callers then stay unchanged, and a test can send a right or middle click where it needs one. pressAt takes the button and uses it as both the changed button and the held buttons. clickAt passes the button through and uses it for the move's held buttons and the release's changed button. One alternative is separate right-click functions, but that would duplicate the grab-following logic that makes the move and release go where the press went.

The queued helpers move over as the page-order test had them: queueClick on a window and global point, with the release 10 ms after the press, and deliverQueued, which runs processEvents and then sendPostedEvents. I add an overload taking a QPushButton. It queues at the button's centre for its window's handle, so that overload needs centreOf, which maps the widget rect's centre to global coordinates. nextEventTime gives a static, monotonically growing clock in large steps. Each test's clicks then sit far from earlier ones, and Qt never joins them into an unintended double click. doubleClickTime reads the interval from QStyleHints. That needs the QStyleHints include.

The tricky edge is timeAfter. Event timestamps are 32-bit milliseconds on the window system's clock, so adding a fraction of the interval must wrap the way the platform does. I round with std::lround, hence cmath, and cast through quint32 before widening back to ulong. That way a time near the top of the range wraps instead of drifting past it on a 64-bit ulong. A fraction above one gives a gap longer than the double-click time, which tests use to make a click count as a new single click.

The page-order test then drops its local copies and the includes they needed, and uses the shared helpers through the tesk_test namespace. Its other locally removed helpers, such as reach and shownPage, probably need a home too; I still need to check where they go. The header comments should describe the button argument and each new helper. Tests should confirm that a queued pair delivered twice inside the interval registers as a double click. They should also confirm that a gap beyond the interval does not, and that existing left-click callers behave exactly as before.